The document-window class is still called by an opaque legacy name, TMDIsub, along with names like Twaiter and switchpanel. This makes the tab strip and document area hard to read for anyone who doesn't know the history. The class, its helpers and the tab strip's entry points should have plain descriptive names throughout the UI code and tests. Behaviour must stay exactly the same: tab clicks, activation and closing work as before.

The tab strip holds a callback that brings a document window forward and another that lists the open document windows. Both are typed on TMDIsub, as are documentActivated, mdiClosed and the method that appends a tab, addtabs. TabSet1Click walks the listed windows and brings forward the one whose key matches the ledger entry at the current index. None of that logic changes. The problem is only that TMDIsub, and the lower-case addtabs, tell a reader nothing. The document window header already lives under ui/editor/document_window.h, so I'm renaming the type to DocumentWindow to match and renaming addtabs to addTab. I'm keeping TabSet1Click and mdiClosed as they are for now, so this pass stays focused on the type rename.

This is a pure rename, so it has to land everywhere at once or the build breaks. The tab strip header and source need updating, and so does the document area: its lambda passed to TabStrip, documentWindows, activeDocument, windowOf, and the DocumentHost overrides. The same goes for the please-wait window (becoming WaitWindow) and switchpanel (becoming coverPanel). The test helpers and the tab tests that name the type need it too. qobject_cast and dynamic_cast sites must use the new name, and the class still needs its Q_OBJECT metadata for qobject_cast to work, which I'll check. Whoever calls addtabs probably lives elsewhere and also needs a look. The existing tab test, covering clicks that activate and closes that shift later tabs down, should pass with only its type name updated and is enough to show behaviour is preserved.